Formatting a grid reference such as "SH 67432 61044" in EastNorthToGridRef goes through std::to_chars, plus an offset trick, for each five-digit half. This is slower than it needs to be on a hot path. The output text should stay exactly the same but be produced faster.

Right now EastNorthToGridRef adds 100,000 to east and north so that std::to_chars always emits six digits. It writes them at text+2 and text+8, then overwrites the leading '1' with the separating space. That works, but to_chars does a division per digit and branches on length. The Python module already has a WriteDigits template that writes up to five fixed-width digits by 32.32 fixed-point multiplication, exact for five digits. It is private to that file and typed for char32_t only.

I'll lift it into a shared header as WriteDecimalDigits, templated on the character type, and use it in both places. That way there is one copy rather than a second hand-written loop here. The halves go straight to text+3 and text+9, with the spaces and terminator set directly, and <charconv> is no longer needed. Each half must be below 100000; parts.east and parts.north probably already are, but that's worth checking. A test should pin the output for values with leading zeros, such as 0 and 99999, and match the old text.